In locales that write decimals with a comma, some numeric boxes start out or get reset to point-formatted text such as "1.00", "3.00" or "0.2". Examples are pixel width and height, gain, readout noise, sigma multipliers, tolerances, weights and kernel cells. A user in such a locale then sees defaults that don't match what they type themselves. Some boxes may also read those defaults back wrongly. Every default or reset value that the program writes into a decimal box should show the user's own decimal separator, and should read back as the intended number in any locale.

Right now the view form's Form_Load writes literal strings into its boxes: "1.00" for txtPixelWidth and txtPixelheight, "1.0" for txtGain and "10.0" for txtReadoutNoise. UpdateNoDocsLeft builds the gamma text by parsing "1.00" with StringOps::TextToSingle and then formatting it with NumberFormat::General. That round trip only makes sense if the parse works in every locale, and it hides that the value is simply 1.0. The same point-only literals show up across many dialogs: sigma resets in the K dialog and multi-process, the tolerance and parameter fallbacks in magnitude extraction, channel weights, noise deviation, adapt contrast, star sigma, gradient points, kernel cells and demosaic multipliers. The designer-form defaults most likely carry point text as well.

I'll route each hard-coded default through NumberFormat::BoxText, which converts canonical point text into the display form for the user's locale. That keeps the literals readable in the source and means each value is written once. For defaults baked into the .ui files, the K dialog calls KOR::LocaliseBoxDefaults(this) right after setupUi, and so does the view form's constructor. For gamma I'll drop the parse-then-format step and pass 1.0f straight to General, with a short comment saying why. The integer defaults ("0", "1000", "15", "100%") have no decimal separator, so they stay as they are. The channel-set reads of altitude and extinction should move to NumberFormat::UserVal, so that text the user types with a comma parses correctly. Whether the value saved to Settings should stay as raw box text still needs a look.

A test should set a comma locale, load these forms, and check that the pixel and gain boxes read "1,00" and "1,0". It should also check that gain and readout noise read back as 1.0 and 10.0 through TextToSingle, and that the gamma box shows 1 in General format. The same checks should pass unchanged under a point locale.